Saving a layout file currently writes into whatever its target folder leads to. If a folder on the way is a link to some other place, the layout ends up outside the program's own folders. Layouts should land only in the program's own folders. A linked folder on the way should be named in an error, and nothing should be written.

SaveLayoutFile takes the absolute folder of the target. It clears leftovers there, then opens a QTemporaryFile in that folder, which presumably gets renamed over the target later. None of these steps looks at whether a folder between the drive root and the target is a symbolic link, so the write follows the link to wherever it points. The shared own_file code is gaining a walk that opens each folder in turn, never through a link, and reports what stands in the way. I'll call its OwnFolderWayProblem on the folder before doing anything else. A non-empty result becomes an AppError with kPathFileAccessError, so the caller gets a named reason instead of a silent write elsewhere.

Doing the check up front, before RemoveLeftovers, also stops the cleanup from deleting anything inside a linked folder. I'm not making missing folders here, so I use the check-only variant and not MakeOwnFolder. A test should put a symlinked folder in the path, then expect the error and find that folder's contents unchanged. A second case should confirm a plain folder still saves normally.